The font rendering source does not match the project's clang-format settings, so a format check flags it and every unrelated edit risks a noisy reformat. Its trailing comments sit one space from the code on their longest lines, and several statements and signatures are wrapped at an older, narrower width although the wider limit now in force would fit them on one line. The sibling header, image conversion and graph loading files show the same drift. Bring these files into the formatter's output with no change in behaviour, so a format check passes and later diffs carry only real edits.

The file behaves correctly. The problem is only that it is not in the form the formatter produces. In the anonymous namespace, the constants block (kNormalWeight, kLevels, kHalfCoverage, kBoldStrengthDivisor) aligns its trailing comments one column to the left of the comment on kJapaneseProbe, the longest declaration just above it. The globals block (g_library, g_fontconfig_ready, g_refusals, g_live_fonts) has a related fault, with g_fontconfig_ready's comment one space from its semicolon. The formatter wants at least two spaces before a trailing comment and aligns the comments of adjacent lines, so it moves the whole aligned column one space to the right in each block.

The other drift is line wrapping. The bold_strength assignment from FT_MulFix, the rounded-up descent expression, the render-mode choice between FT_RENDER_MODE_MONO and FT_RENDER_MODE_NORMAL, the three-part condition that loads and renders a glyph, and the signatures of TextOut and GetGlyphOutlineGray4 are each broken across two lines. That breaking suits a narrower column. The sibling files show the limit in force is wider, probably 120, because a long LoadImageByLoaderList return there still has to wrap at its `: 1`. Under that limit each of these fits on one line, and the formatter joins them.

I want to run the configured formatter over the files rather than fix the lines by hand. Hand edits would fix what I happen to notice and leave the rest, and the next run of the tool would undo any choice of mine that disagrees with it. Running the tool settles the question, and I can apply it across the related files in one pass. That includes the header, where the TextOut and GetGlyphOutlineGray4 declarations join in the same way and the kMaxFontHeight and TextMetrics comments realign. It also includes the image conversion file with its DrawPaletteRows, Copy24Rows and GraphImageToDib calls, and the graph loading file, whose `<new>` and `<string>` includes get sorted. Keeping the declarations and definitions in the same shape makes them easy to compare.

There is no new logic to get wrong, but the formatting must not reach into semantics. Nothing inside the string literals may change. The Japanese error message in the conversion file has to come through intact when its `if` joins onto one line with the return. The include reordering only swaps `<new>` and `<string>`, both standard headers that do not depend on each other, so order does not matter there. The comment text stays word for word. Only its column moves.

Nothing else needs to be edited by hand. Before I finish I still want to check that the project's format configuration really sets the limit these joins assume, that no other file in the tree still carries the old wrapping, and that any continuous integration step running the formatter in check mode is on and uses the same tool version. A different version could reflow these lines again.

For verification, the main thing to pin down is that a formatter check run reports the files as clean, so this drift cannot come back unnoticed. Beyond that, the existing tests for CreateFont, GetTextExtent, TextOut and GetGlyphOutlineGray4 should build and pass unchanged. Those tests cover bold strength, the descent rounding, mono against grey rendering and the buffer size reporting. If any of them moves, something other than whitespace has changed, and the change should not go in.